Every dialog builds its own OK/Cancel row by hand, and the clip import dialog repeats that setup too. MIDI import and WAVE export dialogs are coming, and they need the same row. All dialogs should share one OK/Cancel row, so that button names, the default button and accept/reject wiring stay the same everywhere.

Right now `CMMLClipImportDlg` builds a `QDialogButtonBox` inline. It adds an accept button and a reject button with empty text, named `IDOK` and `IDCANCEL` (probably so the translation step can find them and give them text). It makes OK the default and connects `accepted` and `rejected` to `QDialog::accept` and `reject`. The new MIDI import and WAVE export dialogs would need the same lines again. Any difference between copies, such as a missing object name or a missing default flag, would quietly break translation or the Enter key in one dialog only.

I'll call a shared `okCancelButtons(this)` here, and this file will no longer include `QDialogButtonBox` directly. The box still goes into the vertical layout as before. That needs a complete type at `addWidget`, so I need to check that the helper's header provides it. A test should pin down that the dialog still has an `IDOK` button set as default and an `IDCANCEL` button, that they accept and reject the dialog, and that their texts still get translated.